A page can't say what language it is in or carry a short description of itself. Its file only keeps a few layout choices, such as fitting phones. I want a page to hold a language and a UTF‑8 description, plus a readable‑layout choice, set on a "Page" tab in the editor. All of these should survive saving and reopening byte for byte. Files written before this must still open as they did.

Today the page file ends with a trailer and an optional "Page options" section. That section is a length followed by a flags byte, and phoneChoiceAfterTheTrailer already checks that the FitPhone choice is written there and read back. I want to extend the same section rather than add a second one, so older readers and older files keep their meaning. After the flags come the language and then the description, each as UTF‑8 with a 32‑bit length. The test builds the expected bytes by hand. The flags byte is 0x02 for readable layout without phone fitting. Each length is stored as one less than the byte count, so an empty description is written as -1. I need to keep writer and reader consistent on exactly that rule.

The test should pin the exact bytes for a Polish page with non‑ASCII text, and a full round trip. It should also pin that writing the read‑back page gives the same bytes.

The language ends up in the page's HTML just as it is written. So the reader has to accept only something shaped like a language tag. A string like one with quotes and angle brackets must be dropped, and the page then reads like one written before: Language empty and Standards() false. The flags from that same section still apply, so ReadableLayout stays on and the read result is still Ok, not damaged. Truncation before the trailer must still count as damage.